The benchmark runner has no measurement for working with a single very large memo. Opening, editing or scrolling one big memo is a case users run into, and we cannot currently catch a slowdown there. I want a "bigmemo" entry that can be chosen with --only like the other measurements, and that can report several result lines from one run, because a big memo involves more than one step worth timing. The existing measurements must keep their names and print exactly as they do now.

Right now each entry in benchCases() pairs a name with a std::function that returns exactly one MeasurementResult. runSession goes through the cases, filters them by options.only, and calls printLine(resultLine(...)) once per case. I want the big-memo measurement to produce more than one line, probably one per operation on the same memo, and that shape does not allow it. I could register a separate case for each step, but then each one would need to build and load the big memo itself, and selecting just one with --only would lose the setup that the others share.

So I am changing the case type to return a std::vector<MeasurementResult>, and runSession will print each element of that vector in order. I do not want to rewrite nine existing Measure functions only to wrap their result, so I am adding a small single() adapter. It takes a plain function pointer and returns a function that yields a one-element vector. This keeps MeasureLoad and the rest as they are, and their output stays identical. MeasureBigMemo comes from a new header, BigMemoMeasurements.h, and is listed directly under the name "bigmemo" as the last entry, after exit. It probably reuses the shared measurement helpers, startedUpHost and requirePainted, which need to be declared so that a second translation unit can call them.

For edge cases: an empty vector now prints nothing, which is acceptable. An exception thrown partway through the big-memo run will lose any lines that were already computed but not yet returned, and it ends up in the existing catch, which adds the error to session.notes. To test this, a run with --only bigmemo should print all of the big-memo lines and nothing else, and a full run should still print the old nine lines unchanged and in their original order.